A window procedure that gets installed again after taking the grid's windowProc() hands each message back to itself and never returns. Such a hand-over should end in the grid's own handling instead. Separately, when an edited cell's row is removed, the editor should close and focus return to the grid.

Today windowProc() returns a wrapper that calls the shared procedure directly, and deliver() does the same. If someone takes windowProc() and installs a procedure that calls it, the message reaches the same procedure again with no limit. I want each delivery to record which procedures are running for it, keyed by the procedure's address. A second entry by the same procedure during the same delivery falls back to defaultWindowProc. I am putting this record on the delivery rather than using a grid-wide flag, so nested deliveries of other events still run the procedure normally. Finding the delivery for a message becomes a shared helper, deliveryOf, used by callProcedure and defaultWindowProc. It returns nothing when the message carries no event, and then the procedure is simply called.

The delivery lives on deliver()'s stack, so a scope guard can remove the entry even if the procedure destroys the grid. The wrapper from windowProc() holds a QPointer and calls the procedure directly once the grid is gone. For editing, I override rowsAboutToBeRemoved and close the editor before a reset. The override probably only needs to act when the edited row falls in the removed range, but its body still needs checking. Tests should cover a self-reinstalling procedure that terminates and still gets default handling. They should also cover nested deliveries that run the procedure twice, and removing the row under an open editor returning focus to the grid.